The same transparent string hash, which lets a std::string_view look up a std::string key without building a string, is written out twice: once inside sharedText and once inside UnmarkedAudioFolders. I want a single shared definition so the two copies cannot drift apart.

Right now sharedText keeps a thread_local unordered_map from std::string to juce::String. It interns short labels such as track names, so a scan does not hold tens of thousands of copies. For find(utf8) to take a std::string_view, the map needs a hash marked is_transparent, plus std::equal_to<>. That hash is written as a local struct Hash. UnmarkedAudioFolders in the header carries the same nested Hash for its unordered_set of paths. The two copies are identical: std::hash<std::string_view> with is_transparent.

I am moving this into one header-level struct, TransparentStringHash, next to UnmarkedAudioFolders, and pointing both containers at it. This file has to see that header, and it probably already does, since it uses UnmarkedAudioFolders, but I should check. Behaviour stays the same. A test only needs to confirm that a lookup by string_view still finds an interned label and that the folder set's contains still works.